If Stop Find is pressed during a duplicate search, the search should always end as Stopped. Today it can report another outcome, depending on how far the scan or match phase got when the worker returned. A cancelled search should read as stopped, whatever point it reached.

Right now OnScanned joins the cancel check with the outcome check and calls Finish(outcome) when either is true. So if cancel_ is set but the worker still returns some outcome other than Stopped, that outcome is what gets reported. This happens when the scan returns Finished just as the user presses Stop, and it may happen with other non-Finished outcomes too. OnMatched has the same problem. It skips taking rows when cancelled, but then passes along whatever outcome the worker gave. I will split the checks so cancel_ wins. In OnScanned it finishes with Stopped, and in OnMatched it rewrites outcome to Stopped before the common finish path. The worker's own non-Finished outcomes still go through unchanged when no cancel was requested. Rows stay untaken on cancel.

The existing stop test is racy. Stop is clicked "as soon as it shows", but the search may already be past its checks. I plan to hold the worker at its first read of the stop key with a semaphore on the store's read hook, press Stop, then release. The test should then assert that the outcome is Stopped, that the Stop key reads True, and that fewer than 8 files were catalogued.